The version check builds its HTTP request by hand: URL, timeout, cache bypass and the launcher's User-Agent. The launcher is gaining download stages that need the same kind of request, and each copy could drift. Every request the launcher sends to its update server should be built the same way.

Right now VersionChecker::downloadAndParse fills a platform::UrlRequest field by field. It sets the version file URL and m_timeout, sets ignoreCache, and adds a User-Agent header from launcher::kUserAgent. Then it passes that request to services_.urlLoader.connect. The app delegate now watches for download started, finished and progress notifications, so the downloader will probably need an identical request. I don't want it to repeat these fields and forget one. I'll add a small shared helper in LauncherRequest.h that takes a URL and a timeout and returns the filled request. The version checker then makes one call to it.

The helper has to keep everything the version check sends today: cache bypass, the User-Agent header, and the timeout passed through unchanged. The failure path where connect returns nothing still ends with kLauncherVersionRequestFailed. A unit test on the helper should pin down the URL, the timeout, ignoreCache being true and the User-Agent header. The version check's existing tests against the local server should still pass.